If the program is quit while the first-run greeting is still showing, the quit closes the greeting as though the user had closed it. The greeting should instead restore the original icon colour and still count as a first run, so it appears again next time. This must also hold when the event loop ends some other way.

Right now TfmGreet reacts to the program ending only through the aboutToQuit signal, which it connects to ApplicationEnding. A proper quit request goes to the application as a QEvent::Quit, and before the loop stops, every window is closed. The greeting then sees an ordinary close, which it treats as the user's choice. By the time aboutToQuit fires, the decision is probably already made. The flashing colour may stick, and FirstRun may be cleared. I need to act on the quit request itself, before any window is closed. So I install an event filter on qApp and call ApplicationEnding when a Quit event passes. I keep the aboutToQuit connection because a loop can end without that event. The filter still forwards to TSecondaryWindow::eventFilter, so it consumes nothing.

One catch is that a real quit now reaches ApplicationEnding twice: once from the event and once from the signal. I still need to check that calling it twice is harmless. The greeting test should cover both paths in turn: sending a Quit event to qApp, and invoking aboutToQuit directly. For each, it should expect the window to be hidden, the colour back to 65280, FirstRun still set, and both values written to the data file. The fixture is reset between the two passes.